The connection-string key and value constants, such as the client name, timeout and "true"/"false" strings, are ordinary static std::string objects. They are destroyed at process exit while the library's threads may still be reading them, which risks crashes during shutdown. They should stay valid until the process is fully gone, and their values and names should not change.

Today the header declares the keys and values, KEY_CLIENT_NAME, KEY_CONNECTION_CLIENT_TIMEOUT, the CONNECTED keys, VALUE_TRUE and VALUE_FALSE, as extern const std::string. The source file defines them as namespace-scope strings. Their destructors run during static destruction. A background thread of the library that still parses or builds a connection string at that point touches a destroyed string. Making each one a reference to a heap string that is never freed removes the destructor without changing the text.

I switch the declarations to const std::string& so that callers keep the same name and type as an lvalue. Comparisons, map lookups and concatenation keep working as before, so callers probably need no edits, though that still needs a look. A function-local static would fix initialization order but not destruction, and it would force every use site through a function call. Other constants in that source file need the same treatment, and a comment there should say why. Initialization order does not change: another translation unit's static initializer reading these references is exposed just as before. A test should check that each constant still equals its literal text.